The figures comparison test runs every seed on both engines. On the server engine, each statement per cell costs a round trip, so that half of the suite is slow. I want the server runs cut back to a single seed while keeping all three seeds on the file engine. Coverage of the server should stay meaningful without dominating test time.

Right now the suite is instantiated as ThreeSeeds with a Combine of both engines and seeds 3, 17 and 29, which gives six runs. Each run compares the read-once figures against a statement per cell for every cell, merged block and box, across every built-in report and every grouping dimension. On the server every one of those per-cell statements is a round trip, so the three server instances are what make the suite expensive. Seed variety mainly exercises data shapes, and the file engine covers that as well as the server does.

I'll replace the Combine with an explicit list of tuples: File with 3, 17 and 29, and Server with 17 only. I'm renaming the instantiation to Seeds, because "three seeds" no longer describes it, and I'm adjusting the header comment to say "several seeds". The name generator keeps working, since the param type is still the same tuple. I'll leave a comment noting that the built-in reports are compared on the server once more further down. That later comparison is probably the test that checks both engines give the same reports from the same generated data. I still need to confirm it covers all built-in reports, so that dropping seeds 3 and 29 on the server loses little.